The C++ sources do not follow one consistent layout. Line wrapping and include order vary from file to file, and many calls and signatures are broken across lines where that is not needed. I want the whole tree formatted to one agreed style, with a wider line length and sorted includes, so that running the formatter produces no churn in later changes.

In this file, two places are wrapped for a narrower limit than we now want. The xmlReaderForFd call in the XmlElementStream constructor splits its argument list, and XmlElementStream::element() spreads a one-statement body over three lines. Under the wider limit, the call fits on one continuation line after the assignment, and element() fits on a single line like depth() next to it. The parse options stay exactly the same: XML_PARSE_NONET | XML_PARSE_NOBLANKS, the nullptr encoding and path.c_str(). The bad_alloc check is untouched.

I run the formatter over the whole tree rather than fixing files by hand. That means other files change too. Their includes get sorted into groups, short bodies get joined, and a few lines that now exceed the limit get split. One result needs a second look: the formatter lays out the struct stat declaration in isFileAt oddly. This change touches only whitespace and include order, so the check is that the project still builds, the existing tests pass unchanged, and a format check reports nothing left to change.